The "no access" message from QtSerialPort::openFailure for QSerialPort::PermissionError comes out as one long run-on sentence. The user cannot easily tell the failure from the explanation and the fix. It should state the failure briefly first and then give the likely causes and the remedy as a readable follow-up, with the same facts.

Today openFailure returns a single string for PermissionError. It starts with "нет доступа (%1):" and runs straight into the causes: the port is busy, or the user lacks rights. After one period, it then names the korvel udev rule path and the dialout group, and ends on the usermod command and the advice to log in again, without a final period. Whoever shows this probably puts it after a prefix, so the short failure statement gets lost in the explanation. I want the first line to end at "(%1)." and the explanation to start on a new line.

I keep the wording and the single %1 argument filled by system. I break the line with an embedded "\n" instead of splitting the text into two returned strings, so callers need no change. Callers that print to a terminal or a dialog should still get a readable break, but that needs a check. The command goes in parentheses and the text ends with a period. A test should check that the PermissionError text begins with the "нет доступа (<port>)." line, contains a newline, and still holds the udev path and the usermod command.